The photovoltaic plant dashboard window can crash during teardown or when a child widget has already been deleted. The window keeps references to the navigation rows, alarm rows, pages, trend drawer and other widgets that it built. Its layout, visibility, navigation and alarm-row refresh paths then dereference those references without checking them. Once any of those widgets goes away, a later resize, a queued drawer animation step or a section switch touches freed memory. The window should skip widgets that no longer exist and keep working, so that late callbacks during destruction do not bring the application down.

Right now `updateLayout` loops over `m_pages` and calls `setGeometry` on every entry. `updatePageVisibility` calls `setVisible` on each page. `updateNavigation` sets themes and SVG colours on `e.row`, `e.label` and `e.icon`, and `updateAlarmRows` themes each `r.row`. None of these calls checks its pointer. `animateDrawer` does check `m_trendDrawer` in places, but it asks `m_trendDrawer->isResizeAnimationRunning()` without a guard. It also reschedules itself through `again()`, so a queued step can run after the drawer is gone.

The cause is that these members are raw pointers into widget trees the window does not fully control. Qt deletes children in its own order and may delete them early, so a raw pointer dangles instead of going null. The header is moving the `NavEntry`, `AlarmRow` and `MetricTile` members, `m_pages` and `m_inverterCards` to `QPointer`, which nulls itself when its target is destroyed. A null check only means something with that change in place, so here I pair every dereference with a check. I could instead disconnect signals or stop timers in the destructor, but that covers only teardown, not a widget deleted mid-life. It would also need changes at every scheduling site.

In `animateDrawer` I bail out before touching the drawer at all, so a late `again()` callback ends quietly. I iterate `m_pages` via `qAsConst` so the `QPointer` vector is not detached, and I skip null pages. In `updatePageVisibility` I skip a null page with `continue`, so the index still lines up with `m_currentSection` for the pages that remain. In `updateNavigation`, `e.active` is still computed for every entry even when its widgets are gone, so the model state stays correct. The icon's colour and its use-colour flag go under one guard.

Other files need the same treatment. `retranslate` and `InverterCard` get null-tolerant setters, and the forward declarations for `TEVQPushButton` and `SolarToggleSwitch` become includes. A test should build the window, delete one page, one nav row and the trend drawer, then call `updateLayout`, switch sections and let the drawer animation timer fire. It should assert there is no crash and that the remaining pages still follow `m_currentSection` and get the host's rect.